A few lines in the game-controller handling in Ovladace exceed the project's line-length limit. These are the left-stick axis dispatch in Udalost and the vertical D-pad call at the end of Paka. The lines should be wrapped to match the surrounding style, so the formatter check passes and future diffs stay clean. Controller behaviour must not change.

Under SDL_CONTROLLERAXISMOTION, Udalost puts each condition and its call on one line: it checks for SDL_CONTROLLER_AXIS_LEFTX or LEFTY and calls Paka with axis 0 or 1. Those lines are too long for the configured column width. In Paka, the horizontal branch already breaks its Tlacitko call after the poradi argument and puts the ternary on a continuation line. The vertical branch does not, so the two sibling branches look inconsistent and the vertical line runs over the limit. The cause is purely formatting, probably from the code being written before the formatter was applied.

I'll move each Paka call onto its own indented line under its if, without adding braces. I'll wrap the vertical Tlacitko call the same way as the horizontal one. Rewriting the axis checks as a switch or a lookup would be a logic change, and none is wanted. The logic stays identical: same conditions, same arguments, same ternaries choosing between DPAD_UP and DPAD_DOWN by smer. No tests are needed beyond the existing build, though re-running the formatter check is worthwhile to confirm nothing else in the file still exceeds the width.